The database test support can hold a lock for as long as a test wants, but that makes every read fail until the test lets go. It cannot fail just one read and then let the next ones through. It also cannot make a lock arrive at the exact moment a particular statement starts inside product code. Both are needed to test the paths where a single read fails partway through a flow, for example while a prize's name is read, and to check that the reads after it recover.

Today the support header gives me two tools. `waitOnlyBriefly` sets a 50 ms busy timeout, and the test can take a `HeldLock` on the database path with "BEGIN EXCLUSIVE". A lock taken from the test body is already there before the product code runs, or it comes at a time I cannot control. So I can test "the database is locked throughout", but not "one statement meets a lock" or "a lock appears right when this query begins".

For the first case I will install a busy handler on the connection. On its first call it releases the `HeldLock` and returns 0. Returning 0 makes the blocked statement fail with SQLITE_BUSY, and because the lock is now gone, every later statement runs freely. Setting a busy handler replaces any busy timeout that was set, so a test picks one approach or the other.

For the second case, timing from the test thread cannot reach between product code's prepare and step. Instead I will hook `sqlite3_trace_v2` with SQLITE_TRACE_STMT. It fires when a statement begins running, before that statement holds any lock of its own. I match `sqlite3_sql` exactly against the wanted text, and I guard against a null result. I take the `HeldLock` only once and keep it in a `unique_ptr`, which is why `<memory>` is needed. The trace callback keeps `this`, so the class must not be copyable, and its destructor clears the trace. `locked()` and `release()` have to cope with a lock that was never taken. Tests should pin down that the matched statement fails with SQLITE_BUSY rather than returning an empty result, and that a read made after the lock is released succeeds.